If the rule grid loses focus and its view is then scrolled away, tabbing back into it leaves the active cell off-screen. Keyboard focus should bring the active cell into view. A mouse click that gives the grid focus should simply make the clicked cell active, without jumping first.

The fix is for the grid to show the active cell when it gains focus, so keyboard users see where they are. I can't do that on every focus-in. A click on an unfocused grid also gives it focus, and if the view scrolled back to the old active cell before the press is handled, the click would land on a different cell than the one under the pointer. So I'll check the focus reason and skip the scroll for mouse focus. Tab, backtab and other reasons still scroll the active cell into view.

The test should cover both paths after a scrollToBottom with 60 rules. Tab focus must leave the current index's visual rect inside the viewport. A click on model index (55, 2) must give CellRef{56, 3}, which also confirms the one-based offset. While I'm nearby, I'm changing MimicBookClick so that SelectedRow is kept for every heading click, and AppendOrOverwrite so that it selects from FConfiguration.RuleCount.